The startup benchmark reports only one number: the time from process start to first paint of the frame. When that number moves, there is no way to tell whether the window setup got slower, the entry page took longer to load, or painting itself lagged. The benchmark line should also report when the window was built and when the entry page finished loading, both measured from start, so regressions can be traced to a phase.

Right now main records g_started and g_started_epoch_ms, builds the shell, injects a paint-marker user script, waits up to 10000 ms for window.calveroFramePainted, and turns that into g_first_paint_ms by subtracting the epoch start. That is the only figure printed on the "[ benchmark ]" line. To split the total into phases I need two more timestamps on the same clock as g_started. One is taken right after g_shell is assigned. The other comes from the web view's "load-changed" signal when the event is WEBKIT_LOAD_FINISHED. I'll add a small sinceStart() helper that returns milliseconds from g_started using the steady Clock. The page's epoch clock is only needed for the JS-side paint marker, and native timestamps don't need that conversion.

Both new globals start at -1, like g_first_paint_ms. The load handler only writes when the value is still negative, so later loads or navigations don't overwrite the first one. If the load never finishes before the paint wait ends, the line prints -1, which is clear enough in a diagnostic. I'll connect the signal right after the shell exists and before the marker script and page load are set up, so it can't miss the first finish event. The handler is a captureless lambda turned into a function pointer with nullptr user data, so nothing needs cleanup. Output stays on one line with the same prefix, so anything that scrapes it probably still matches the leading text. That is worth checking.